The ICU and iconv converter classes each repeat the same library bookkeeping. They take the library lock to store a path or version and allow another load attempt. They check under that lock whether the library is loaded or loadable. Each constructor wraps its body in a try/catch that drops the library reference. Each failure message is assembled by hand in two places. The copies have already drifted in small ways. I want this logic to exist once, shared by both backends, with the messages, fallbacks and reference counting they produce today left exactly as they are.

The ICU file today has four blocks that mirror the iconv file. SetLibPath and SetLibVersion each take the library lock, store an owned copy in the share and clear attempted. IsLibAvailable returns true if the api record has a loader. Otherwise it tries OpenLibrary by path when a path is set, then by the default name. Both constructors call __AddRef and then run a try/catch whose catch nulls converter_, calls __Release and rethrows. The two throw sites build the same libicuExp with code 3. They use the same where/what strings and end with "error number" and "error desc". The shape of all this is the same across backends, and only the opening and the messages differ.

I'll move the generic parts into the shared textconv header as templates, since LibShare<Api> is already templated there. The first is a setter that takes a pointer to the path or version member, locks, stores Owned(value) and clears attempted. The second is an availability check that locks, tests the loader, and otherwise calls a backend callback. The third runs an open step and calls an undo step on any exception before rethrowing. I considered a common base class instead, but the backends keep different handles (converter_ against toWide_/fromWide_), and the templates fit the existing free-function style such as ReleaseLibRef. The ICU availability callback keeps the path-first, then default order as a loop over byPath, skipping the path pass when the path is empty. That keeps the old sequence.

The cleanup moves into a member __Undo, so both constructors share it. Inside the ICU file I add an OpenConverter helper that zeroes the error code and opens through Terminated. I also add an InitError that appends the error number and description to a message the caller has already given its own fields. With the where/what strings named once, each constructor's message keeps its field order. In the name constructor that is encoding name, then error number, then error desc. In the code-page constructor it is code page, encoding name, error number, error desc.

There are edge cases. Every open now goes through Terminated, including the "windows-" names, but Terminated returns its argument unchanged when it is already terminated. In the code-page fallback I stop storing Terminated(CPToEnc(...)) in encodingName_ and let OpenConverter terminate the copy it passes to ICU. The stored name can then be an unterminated view, so I should check that nothing later relies on encodingName_.c_str(). SetLibVersion must still call Version(share) under the lock before replacing the value. The shared setter takes the lock itself and it is probably not reentrant, so Version gets its own short guard first. That means the lock is taken twice in a row instead of once. Whether anything can change between the two acquisitions is worth a look.

Beyond this file, the header needs the __Undo declaration. The iconv backend gets the same treatment, with its own where/what constants and an __Undo that probably resets both descriptors. __Release is declared KL_THROWS(syncExp) and __Undo KL_NOTHROW. I need to check what KL_NOTHROW expands to, so that a release failure during undo does not behave worse than the old rethrow path.

Tests should pin down several things. A bad encoding name falls back to the windows-codepage name, and if both fail the message carries both names and the ICU error number and name. The code-page constructor falls back to CPToEnc. A failed construction leaves the library reference count where it was. SetLibPath and SetLibVersion let a load run again after a failed one. IsLibAvailable still tries the configured path before the default.